The distribution fan-out still depends on the database directly. Delete asks `db::LookupBucketNo` whether a record exists, and node faults go through a separate recorder. The goal is for the distribution layer to reach all of its persistence through one store that it owns. That way fan-out tests can run against an in-memory fake instead of a live database.

Today `Run` includes `db/statements.h` and calls `db::LookupBucketNo(dId, oId)` when `rule.asksDatabaseFirst` is set. An unknown record then returns success at once, without asking any node. `SearchHits` records each node's answer through `manager->recorder().NodeFault`, with code 0 and empty text on success, or -1 and the answer text on failure. The hard-wired database call is what makes the tests need a real node list in a database. I'll route both calls through `manager->store()`, using `RecordMayExist` for the existence check and `NodeFault` for the outcomes. The include of `db/statements.h` then drops out. The health-check code must make the same move from `recorder()` to `store()`, and the manager needs to be built with a store.

The new lookup goes through the manager, so I'm guarding against a null `manager`. With a null manager the short-circuit is skipped and the request goes out to the nodes, which is probably reasonable. Fault codes and texts stay as they are.

Tests should use a fake store and pin down three things. A delete of an unknown record succeeds with no node contacted. A known record still fans out. The fault rows per node keep their codes and texts.